Several test sources no longer match the project's formatting rules. They have one-line lambdas in the writer format table, long SCOPED_TRACE and write calls, expectation tables whose columns don't line up the way the formatter lines them up, and switch statements with each case's body on the label's line. Running the formatter rewrites these files, so a formatting check fails and unrelated edits get reformatting noise mixed into them. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this writer test file, the `formats` table defines each entry's `write` lambda on a single line. Each lambda forwards to `ImageServices::writePNG`, `writeTIFF` or `writeJPEG`. A few other statements also run past the line length the formatter enforces: the `SCOPED_TRACE` message in `EveryLayoutSurvivesAWriteAndADecode`, the `format.write` call that passes empty metadata, the alpha-only `Image::make` entry in the unwritable-images table, and the `writeJPEG` call in the JPEG flattening test. The `layouts` table in the lossless test also has columns padded differently from how the formatter pads them.

None of this is a behaviour issue. It is only a mismatch between the checked-in text and what the formatter produces. The same mismatch shows up in sibling test files: the resample and downscale tests, the bookmark test, the read-properties and decode tests, and the EXIF test whose `numeric()` switch keeps `case 3: return ...` on one line. All of them need the same treatment so the whole test tree is clean together.

I want the files to match the formatter's own output. I could shorten names, rewrite the lambdas as named functions, or fence the tables with format-off comments. I could also raise the line limit. Each of those is a different decision, and each either changes the code's structure or hides the problem. Accepting the formatter's layout keeps the tests exactly as they are semantically and makes later edits reformat-stable. So each lambda body moves onto its own indented line under the extension and lossless flag. Long argument lists wrap and align under the opening parenthesis, as with the `writeJPEG` arguments, while the `SCOPED_TRACE` stream operands align under the first `<<`. The `Image::make` table entry breaks after its first element, and the switch cases put their `return` on the line below the label.

The table alignment needs some care. The formatter pads brace-initialised rows into columns based on the widest entry. In `layouts`, the `{16, 1, false, ByteOrder16::little}` row sets the width, so the shorter `big` entries gain padding. In the downscale cases the padding shrinks instead. This looks odd in isolation, but the formatter itself is choosing this spacing, so I leave the padding exactly as it produces it and don't hand-align.

I also need to make sure nothing but whitespace and line breaks move. The lambdas must capture nothing new and keep their parameter types `const Image&`, `const QString&` and `const WriteMetadata&`. The JPEG quality of 0.8 in the table and 0.9 in the flattening test stay as they are. The `{{}, {}, {}, QByteArray()}` metadata initialiser keeps its four elements. The expected `Kind` values in the failure table don't move between rows. In the EXIF helper, the `numeric()` cases for types 3, 4, 5 and 10 and the `NAN` default must return the same expressions as before.

To verify, the existing tests are the check. They should compile and pass unchanged, since no assertion, tolerance or input differs. The formatter run over these files should then report no changes. That is what keeps this from drifting again. If a formatting check runs in the build, it probably needs a look afterward to confirm it now passes on the test directory.